Authors who want a picture of how an article page looks have only one route today: start the viewer, script it to scroll to the right spot, and take a shot. That is slow, needs a full viewer run and a registry, and is awkward in checks and in building documentation. The authoring tool should be able to draw an article straight to a PNG file. It should give the same frame the viewer shows, at each colour depth, and refuse clearly, with a message saying why, when it cannot draw: a missing image, an unknown article, a page out of range, conflicting options, or a skin that does not exist.

Today the viewer builds its work surfaces in start_work_surfaces inside the start-up code. It finds the "page" bar, adds the two viewport-sized buffers buf01 and buf02, hands them to presentation_init, and picks up the "tlo0" background. It adds the two snapshot surfaces only when g_settings.pagefx is 1. A still drawn outside start-up would need exactly the same surfaces, or the output would not match byte for byte. Copying that block into the tool would let the two drift apart. So I move it into viewer_make_work_surfaces(Display*, int snapshots) in its own file. Start-up then calls it with g_settings.pagefx == 1, and the tool can call it without the snapshots, because a still has no page turn.

The command goes into the tool's command table as "render NAME -o FILE.png". Its options are --skin 0|1, --columns 1|2, --page N or --y PIXELS, and --depth 8|16|32. --page and --y pick the same thing in two ways, so giving both is a usage error with exit status 2. So is a depth of 24, and so is a call with no -o. Problems that come from the magazine itself exit with 1: an image the article names but the archive lacks ("needs 'gone.bmp'"), an unknown article, a page past the end ("the article has 1 pages"), and a skin file that is absent ("no skin 'panel1.sdl'"). I keep the messages short and worded the way an author thinks about the article, since the author reads them.

The main promise is fidelity, so that is the first test. It builds a magazine whose index has a title, a link, and enough text for several screens. It writes a registry with the panel off, page effects off, history off, the cursor off, and each mode in turn: 3, 2 and 1, paired with depths 32, 16 and 8. The viewer then runs a scripted session that moves the mouse, rolls the wheel down one notch, waits, and takes a shot. Then `render index.pml --page 1 --depth D` must give a PNG larger than 1000 bytes that is byte-identical to viewer.png. This checks that one wheel notch from the top lands on what the tool calls page 1. I still need to confirm that the page-1 offset really matches the wheel step, and that the viewer's shot uses the same PNG encoder, or byte equality will fail for a harmless reason.

The second test runs each refusal against a small archive whose index points at a missing bitmap. For each case it checks the exit status and that the expected phrase appears in the output. It covers both status classes, so a later change cannot quietly turn a usage error into a content error or the other way round.